Creating the HTTP client currently brings up curl and its TLS library straight away, even when the program never sends a request. A signed-out session sends nothing, yet it still pays a few MiB of memory and some start-up time for a network stack it never uses. Setting up the networking should wait until the first request is actually sent. Creating the client should stay cheap and should keep failing early only when it truly has to, such as when an extra certificate authority file is configured and cannot be read.

Right now HttpClient::create starts by calling global_init() and fails when that fails. After handling the optional extra_ca_file, it calls curl_share_init and configures the share handle. The lock and unlock callbacks are set, the user data points at the Impl, and DNS and SSL session data are shared. So every client, used or not, starts curl and the TLS backend as soon as it is created. For a program that is signed out and never talks to the network, that cost buys nothing.

My plan is to move the share setup into a member on Impl called start(), guarded by a std::once_flag, and to have send() call it before acquire(). I'm choosing std::call_once over a mutex-plus-flag or an atomic check because send() can run on several threads at once. The first caller has to finish building the share handle before any other thread reads it, and call_once gives me exactly that ordering. Inside the lambda, the handle goes into share only after it is fully configured, so a partly set up handle is never visible. Once call_once returns, start() reports success by checking whether share is non-null. A failure stays a failure, because the once_flag is used up and share stays null. I think that is acceptable: a global_init or share-init failure is not likely to be transient. send() then returns an HttpError of kind Other with the same "The HTTP client could not be set up." text that create used to give.

create still has to call global_init() in one case, when an extra CA file is configured. It reads certificates with PEM_read_X509, which needs the TLS library to be initialised first. So the global_init check moves inside the extra_ca_file branch. Clients without that option skip it completely, and clients with it still fail early on a bad file, which the task asks to keep. Before relying on this, I need to confirm global_init() itself is idempotent, because with this change it may run both in create and again from start(). I also need to check that the destructor handles a null share and only calls curl_share_cleanup when one was made. Before this change share could not be null after a successful create. After it, share is null for every client that never sends a request.

acquire() and the easy-handle setup probably attach share to each handle via CURLOPT_SHARE. That now happens after start(), so the handle is always ready by then. Header validation still runs before start(), so a request rejected for control characters never triggers setup, which is a small win.

For tests, I want to pin down these things. Creating and destroying a client without sending anything works and does not touch the share. The first send succeeds as before. Many threads sending at once on a fresh client all succeed, which exercises the once-only path. A client with an unreadable extra CA file still fails at create with the existing message.